Today File, Export map always saves the whole level on show as a picture. A player who wants only a town, a border or a battle area has to export everything and crop it in another program. I would like a way to drag a box over the map and save just that part as a picture, the same size as the box and looking exactly as the window shows it. There should be a menu entry under File, and a quicker Shift-drag. A plain click must still select a hex, and the box must stop at the window's edges.

At present the frame's ExportMap takes only a path. It draws the current plain with RenderPlain into an offscreen buffer and saves it as PNG, and CmFileExport asks for the file name first. The map view handles left and right button presses but never hears about a left button going up, so nothing can tell a drag from a click. The Qt widget needs a mouseReleaseEvent that forwards to a new EvLButtonUp. The map view then tracks a drag box, armed either by a one-shot ArmExportBox or by Shift on the press. When the box is done it hands the result to the host through a new ExportPart callback, in window pixels.

I reuse ExportMap and give it an optional PixelRect instead of writing a second save path. That way the errno handling, failure outcome and "Map exported to …" note stay shared. With a part, it calls RenderPart with the view's geometry and scroll, so the picture matches what the window shows rather than the level's own layout. ExportPart builds the suggested name with ExportFileName, just as CmFileExport does, under its own dialog title. It also returns early when there are no turns. The new command has the same enabling rule as CM_FILEEXPORT, so the menu test must now expect id 250 greyed on an empty map. The menu resource and the message table get the new entry, the "Drag a box…" prompt and the dialog title.

The edge cases are the direction of the drag, arming, and the window's bounds. A box dragged up and to the left must come out normalised, not negative. Arming must last for one drag only, so a later plain drag falls back to normal clicking and asks for no file. A release outside the viewport must be clamped to the edge, so the box never reaches into pixels that are not shown.

The test adds a report and finds the mapView viewport. It checks that the command is enabled and that it shows the prompt. It drags from (110,80) back to (10,20) and expects the suggested name "map-surface-January-Year-1.png" and a 100×60 image, followed by the success note. Next, a plain press and release must leave the file dialog history unchanged, which shows the arming was used up. A Shift-drag from (20,30) to (140,70) must give 120×40, and its pixels, in RGB32, must equal a grab of the same rectangle of the viewport. Finally, a Shift-drag from (30,60) to (-50,10) must be clamped to 30×50.